When the host reactivates an instance while a MATCH measurement is running, the run is cancelled on both the Inst and the Vocal side. It is cancelled even when the sample rate stays the same. Ardour 7 does exactly this at the end of an offline export: it deactivates and reactivates every plug-in after the last block. The result is that a MATCH run armed over the export never produces a gain. A reactivation at the same rate should only leave a gap in the audio, and the run should keep what it has gathered and end normally. Only a reactivation at a different rate should cancel the run.

Today `prepareToPlay` calls `cancelRunningMeasurementsForRestart()` unconditionally. Any reactivation therefore ends a running measurement on both sides with no result, whether it comes from a device change, an engine restart, or Ardour flushing plug-ins after an export. The cancel only matters when the run meters are prepared again, because that throws away what they have gathered. So I'll compare the incoming `sampleRate` with `runMetersRate`. When they match, the runs go on: the gap is measured across like any other silence, and the host's stop still ends a transport-linked run in the first block that reports it. When they differ, I cancel first, as before.

I could instead snapshot and restore the meter state across a re-prepare. That adds complexity for a case where the meters don't need re-preparing anyway. Keying on the rate is simpler and matches what actually invalidates the data. One edge case needs a look: the rest of `prepareToPlay` must not reset the meters when the rate is unchanged. Otherwise the "goes on" path keeps the run alive but loses what it gathered, and I still need to confirm that.

The existing tests that reactivate at 48000 to force a cancellation are now wrong, because at the session's rate they would keep the run. They should reactivate at 44100 and have their comments say "at another rate". In this file the flow test covers both rates and both sides. At the session's rate it expects a result whose gain is `instLevelDb - vocalLevelDb` within 0.01 and whose `analysisSeconds` is about 2, so it spans both seconds. At the other rate it expects no result. In both cases nothing should be left measuring or done. A raw VST3 test can also replay Ardour's export-end sequence and compare the gain against libebur128.